The fuzz checker for parsed requests does not cover the layout command. A layout request falls through to the generic grid check, so it is never validated as what it is. That means a malformed layout request can pass unnoticed. The checker should confirm that a layout request describes a terminated coupler with a drawable board.

Today `check_request` dispatches on the request's variant type with `if constexpr`. It has specific branches for some query types and ends in an `else` that calls `check_grid(q.grid)`. `commands::LayoutRequest` has no branch of its own, so it lands in that generic grid path. That check doesn't say what a layout needs: a coupler drawn from its physical dimensions and terminated at both ends. I'm adding a dedicated branch before the `else` rather than stretching the grid check, because the invariants belong to the coupler, not to a sweep grid.

The branch has to check several things. `q.coupler.dimensions` must have a value, and I test that before dereferencing it. `length_inch` must be positive, and so must the source and load terminations. The board, reached through `dimensions->x.board`, goes through the existing `check_board`. A fuzz test should pin down the cases where a layout request is accepted without dimensions or with zero terminations, and these checks should fire on them.